Today the eSpeak NG, Flite and Festival engines each have their own ad hoc interface, so code that speaks an utterance has to know which engine it is talking to. Their voice lists, language lookup, preparation and synthesis should all be reachable through one common shape. Callers could then pick an engine, list its voices, find a voice for a language tag and speak text without per-engine branches. For eSpeak NG, an utterance with no voice should use eSpeak NG's own default voice. Text containing a NUL character should be spoken in full.

The eSpeak NG engine class currently offers only its own view. There is `inventory()`, which waits for the voice listing and returns `EspeakVoice` entries, and there is `submit()`, which queues a task on the engine thread. The lower-level steps, such as starting synthesis, selecting a voice and synthesizing, are engine-thread-only calls that each caller has to string together itself. The constructor queues `listVoices()` on the thread and silences stderr straight away. That work has to move into the thread's own start routine, so that nothing happens before first use and `inventory()` starts the thread explicitly.

I will make `EspeakEngine` final and derive it from the shared `SpeechEngine` interface. It overrides `voices`, `voiceForLanguage`, `submit`, `prepare` and `speak`. `voices()` returns a plain `SpeechVoice` list kept alongside the inventory and filled as each voice is listed. That way the two lists share one order, and the index returned by `voiceForLanguage` (a pointer offset into the inventory) is valid for both. I keep `inventory()` because the existing voice-choice helper works on `EspeakVoice` and its language lists.

There are some edge cases. A missing voice index means eSpeak NG's default voice, unlike Festival, which has no default. eSpeak NG stops reading at the first NUL, so NULs become spaces before synthesis. `speak` returns false if starting synthesis, selecting the voice or opening the output fails. Flite's `speak` passes its text on without this conversion. Tests should check that a voice index refers to the same voice in `voices()` and `inventory()`, that text after an embedded NUL is spoken, and that speaking with no voice uses eSpeak NG's default voice.